When an EcuLink or its listening thread is destroyed, the stop wait is bounded. If the thread has not ended in time, it is detached and may keep running after the objects it uses are destroyed. Destruction should wait until the thread has really ended, and callers of Stop should have to choose a timeout deliberately.

Right now ListeningSocketThread::Stop waits until a deadline. If the thread has not ended by then, it detaches the thread. Both destructors call Stop with its default of 1000 ms. A thread held up by an open box can outlive the EcuLink and still touch its buffers and services. The root cause is the detach. So on timeout I leave the thread joinable and keep asking it to end. A later Stop or the destructor then waits for it. I add a "wait forever" value, and the loop skips the deadline check when it gets that value. The wait loop already polls with short waits and sleeps. Per the header, it keeps the UI thread answering, so a box the thread shows can still be answered instead of deadlocking.

I drop the default timeout and mark Stop [[nodiscard]], so every caller states its intent. The destructors and the test fixtures (SimulatedEcuFixture, ToolSide) need to pass the forever value explicitly. Any other callers of Stop probably need a look too. A test should pin down two things. A timed-out Stop returns false and leaves the thread joinable. A later unbounded Stop returns true once the thread finishes.